When `morivane-tool play` gets SIGINT, SIGTERM or SIGHUP, it should not just die. It should end the way the game ends when the session ends. The program should quit through its own path so its settings are written and the play's temporary folder is removed. The tool should then report which signal ended it and exit with 128 plus the signal number.

Today Player::Step computes the frame's deadline from the frame count and the fps and runs h_.Frame(). Nothing in it looks at whether the session is ending, so a signal kills the process. That skips the program's quit path, so settings are never written, and it skips PrivateFolder's cleanup. The play command is to catch the session-end signals itself. The player then needs a place to act on them. Each Step already begins a frame, so before h_.Frame() I check plat::SessionEndSignal() and, if it is nonzero, call h_.Quit(). The game then receives the quit as it would in a real session and ends within that frame.

Quit must go out only once. The signal stays set, and frames can keep running while the program winds down, so a quitSent_ member guards it. RunPlay then reads the signal after Run to choose its exit code. A test should send SIGTERM mid-play and check three things: the exit status is 128 plus the signal number, the settings are written, and the temporary folder is gone.